When no CHM is present, the HTML user guide for the chosen language is handed to the desktop's default program. On a machine with no browser set up for local HTML files, or where the desktop refuses to open it, the user gets a "help could not be opened" notice instead of help. The guide should appear inside the program itself, with no outside program involved, so help works on any machine. The existing behaviour stays: the CHM viewer is still used when a CHM exists, and a missing guide is still reported.

Right now, when `THelpLauncher::Open` finds only the language's HTML guide, it passes a file URL to `OpenUrl`. The fixture records that call, and a `desktopOpens` flag lets a test make the desktop fail. When it fails, the user sees `HelpNotOpened` with the guide's path. So whether help appears depends on how the desktop is set up, which the program cannot control. The guide is a plain local HTML file, and Qt can render it. The fix is to show it in a help window of our own, built on a `QTextBrowser`. I'll call the class `TfHelp` and expose its `Browser`. The launcher keeps the window and returns it from a `Window()` accessor, so it can be reused and tests can inspect it.

Because the guide no longer goes to the desktop, the "desktop refuses" case no longer exists. The `desktopOpens` flag and that part of `HelpThatCannotBeShownIsReported` go away, and the fixture's `OpenUrl` simply returns true. I am keeping the `OpenUrl` hook. Links inside the guide that point outside it probably still need to go to the desktop, though I need to check how the browser hands those off. The CHM path stays as it is: a CHM is opened through the viewer command, and a viewer that cannot start still yields `HelpNotOpened`. For that check I will build the expected CHM path with `QDir::toNativeSeparators` up front, so the message text matches what the launcher reports.

Edge cases. When there is no help at all, the launcher must report `HelpMissing` and must not create a window. The test should assert that `Window()` is null there, so an empty window never pops up. The English guide is present alongside the Chinese one in the guide test, so the window has to load the guide of the selected language, not the fallback. Opening the guide must also not start the external viewer.

Other pieces need to change too. `TfHelp` is a new dialog with visible texts, so it joins the table of dialogs that the shipped-language-file test checks. That means its section has to exist in `English.Ini` and `Chinese.Ini`. The help tests then pin these things down:
- after `Open`, the window exists and is visible;
- the browser's `source()` equals the file URL of the Chinese guide;
- `OpenUrl` was never called;
- no message was shown;
- `ViewerRunning()` is false.